The simulator and tracker dialogs each keep their own list of icon picture names. The icon maker separately decides which sizes to draw. If the two disagree, a window looks for a picture that was never drawn. The programs should find exactly the sizes the maker writes, with no list kept by hand.

Today `iconSizes` loops over a literal set of sizes, 16, 24, 32, 48 and 64, and names each picture "<stem>_<size>.png". Meanwhile `SimulatorDlg::initDialog` calls `iconPictures()` and `AsyncVXClientDialog::initDialog` calls `pontel::iconPictures()`. Those helpers probably spell out the resource names by hand, so the size list exists in more than one place. I'll move the sizes into an inline constexpr array in the header, so the maker and the programs both read one table. Next to `iconSizes` I'll add a function that builds the names in the same pattern, prefixed with a resource stem. It returns std::string because `setIcon` takes those names.

Both dialogs then pass their stem, ":/sorvint/sorvint" or ":/tracker/tracker", and need the header included. The old `iconPictures` helpers probably become unused, so that needs a look. The stems must match where the resource files register the pictures. A test should check that the new function returns one name per size, in the same order as `iconSizes`, with the same "_<size>.png" suffixes.